Which plugin commands the "main" window may call is kept in a hand-written list of 95 names, separate from the table of commands the app actually runs, so the two can drift apart. The companion-tool runner sits in the platform shell layer even though it has nothing platform-specific in it. It also has its own routine for making tool output valid UTF-8, beside the shared text helpers. I want one source for the permission set, the runner moved up with the rest of the app's command handling, and the UTF-8 handling in the shared text code. The test suite should follow the move and keep checking exactly the same behaviour.

Today this test file reaches into three places. It calls `config::allowed_plugin_commands()` and `config::plugin_command_allowed()` for the window's permission set, and `shell::execute_companion_tool` for the runner, whose header is under `platform/shell`. It also calls `shell::utf8_lossy` for the output repair. The permissions header still declares both permission functions, with a comment calling them the window's permission set. The bridge checks `config::plugin_command_allowed` itself before it dispatches a `plugin:` call.

The root of the problem is duplication. The 95 allowed names are a second copy of what the command table already knows. I am making the plugin rows of the command table the permission set. That takes the two functions out of `config` and into the `kelvaro` namespace next to the table. After that the permissions header only describes the runner's execute scope. The runner moves to `app/tool_runner.h` in plain `kelvaro` and gains an overload that takes the parsed `Args`. The JSON overload stays, so these tests can keep passing raw payloads. The lossy UTF-8 routine leaves the runner and joins the shared text code. Since the tests live in `kelvaro::test`, unqualified calls to `allowed_plugin_commands`, `plugin_command_allowed` and `execute_companion_tool` resolve to the enclosing namespace. Dropping the qualifiers is all the call sites need.

For the UTF-8 part I could point the test at the existing `utf8_repair` now living in `text`. That routine replaces a whole truncated sequence with a single U+FFFD, because it advances past the lead and every continuation byte it saw. The runner's old behaviour probably differs for truncated sequences, since it replaced byte by byte. I don't want the page to see different tool output after a refactor, so I add a separate per-byte variant, `text::utf8_repair_each_byte`. It is built on the same `utf8_sequence_length` check and replaces only the offending byte before moving on. I still need to confirm that `utf8_sequence_length` rejects overlong and surrogate forms the way the old routine did.

The edge cases are already in the table and must stay. The overlong `\xc0\xaf` gives two replacement characters, one per byte. An embedded NUL passes through untouched, with its length kept at three bytes. An empty string should come back empty, since the loop never runs. None of the expected outputs change; only the function name does.

On the runner side the assertions stay as they are. A short ffmpeg run succeeds with empty stdout, and deno's version output contains "deno". The refusals still produce their exact error texts, including the `plugin:shell|execute` wording for a string where a sequence is expected. A tool missing from an empty directory still fails with "Failed to start binaries/yt-dlp: No such file or directory (os error 2)". Those texts are what the page shows, so they pin that the move changed nothing visible.

For permissions the test keeps requiring exactly 95 names, sorted and free of duplicates, plus the per-name, per-label cases such as `list_local_videos` in "main" being refused. Since the set is now derived from the command table, that count and ordering check becomes the guard against a row being added or dropped by accident. Elsewhere, the bridge now hands calls off with the window label instead of checking permissions itself. The dispatcher behind it presumably needs to apply the same check, and that still needs a look so that refusals keep the same not-allowed text.